The "Painting" tool's cursor misleads. It shows a tipping paint can whose drip ends at the cursor's hot spot, so users expect the fill to start where the drip points. But the tool fills at a fixed offset from the press point, 10 pixels right and 20 down, so the fill can land in a different region from the one the drip seems to touch. The cursor's drip should point exactly to where the fill starts, and the press point itself should still be clearly marked, so users can aim the tool with confidence.

Today fillingCan draws a grey can rotated 35 degrees around (17, 14) and a blue drip path that ends at (3, 29). It returns a cursor whose hot spot is that drip end. So the only visual cue for "where paint goes" sits on the press point. The tool, as I understand it, fills at press point plus (10, 20). The picture and the behaviour disagree, and next to a black line or any edge the user fills the wrong side.

I could change the tool to fill at the hot spot, but I want to keep the tool's fill point and make the cursor tell the truth about it. I'll put the offset in one shared constant, kFillOffset in the cursor header, so the tool and the cursor cannot drift apart. The tool side still needs a look so it uses that constant too. The cursor becomes two parts. A small arrow has its point at hot spot (2, 2), so the press point is visible. A can tipped to the lower left has a drip whose tip is exactly hotSpot plus kFillOffset.

The tricky part is making the tip unambiguous. Antialiasing blurs edges, so "the lowest pixel" could spread over two pixels or end up a row off. I'll draw into a QImage rather than a pixmap, so I can set pixels directly afterwards. The drip path closes at y equal to tip.y() minus 1, so its coverage stays in rows above the tip's row. Then I set the tip pixel and the one above it to the full paint colour, which gives one sharp pixel at the bottom. Nothing else may reach that row or lower. The arrow ends around y 13 and the can sits near the top right, so both stay well clear. The tip at (12, 22) has to fit inside the picture size, which it probably does at kSize. The pixmap is built from the image at the end.

A test should take the Painting tool's cursor and scan its pixmap from the bottom for the lowest non-transparent pixel. It should check that there is exactly one pixel in that row, and that its offset from the hot spot is (10, 20). Then, on a white image split by a black vertical wall, a stroke at a press point left of the wall should paint red at press plus offset and leave the press point white. That pins down that the fill really starts where the drip points.